The number chart's Save picture dialog lets the user choose one of the program's own data files, such as atarimgrp.txt in the data folder, and overwrite it with a PNG. That corrupts program data. Such a choice should be refused with a message, and the dialog should ask again.

Today askPngPath in NumberChartModel opens a save dialog in the data folder. It requests a "png" default suffix and overwrite confirmation, then takes whatever path comes back. Confirming an overwrite does nothing to stop the user picking a file the program itself reads, like atarimgrp.txt. I want a guard: when the chosen path is one of the program's files, show a refusal message and reopen the dialog until a harmless name or a cancel comes back. The check that a path is a program file probably belongs in the programfiles model, so other save paths can use it too. I expose a saveTargetRefusal(path, folder) helper there so the test builds the expected message text instead of copying it.

The test queues two dialog answers on the fake platform. The first is atarimgrp.txt. The second is a bare "chart", which should come back as chart.png, so the suffix handling still works on the retry. It checks that the final path is chart.png and that exactly one refusal message appears, naming the refused file and the folder. Clearing platform.shown first keeps messages from earlier steps of the test out of the check.